The Mirror Certification launch policy is written as one long positional list of about eighteen values: bare numbers, unlabeled true/false flags, three mark checks and strings. A reader cannot tell which flag means what, and any change to the policy's field order quietly shifts meanings. The declaration should state only how this tool differs from a typical launch, with each difference named, and the policy it produces should stay exactly the same.

Today kLaunch passes the whole tessun::LaunchPolicy by position. That includes the source and mark names, the visibilities 0 and 1, markImportant false and markInRun true. It also gives the three mark checks, with the set failure reported and the undo and delete failures internal, each naming its UNDO_KZ call. Then come the help context, a run of booleans, EventLoop::kAfterEveryCreate, another true, and the "MIRROR_CERT" debug token. The other tools' launches are being moved to a form where declareLaunch takes the source and mark names plus a callback that sets only the fields that differ from the defaults. I am following that form here instead of keeping a positional list.

The fields that differ are markInRun, the help context and the debug token, plus the mark checks. Those checks are the named-error trio with the set entry switched to a reported version of the same message. Every value I leave out has to match the default: the visibilities, markImportant false, selectionScope true, the false flags, kAfterEveryCreate, and the trailing true. That last one is probably the default or follows from the debug token, but it still needs a look, as does the one unnamed false flag. A test should compare the resulting policy to the old one field by field, and especially the three mark checks' kinds and texts.